On devices that draw with the processor, the live cloth of each painting slot is opened without knowing it will run there. It therefore cannot take a form suited to the processor, and those devices pay for work they don't need. Opening the cloth should account for the device tier, and the bobbins it draws must look exactly the same as before.

Today `openCloth(slot)` clears `cloths_` when opening slot 0. It returns true when the slot has no live row or no cloth. Otherwise it hands `openPaintingCloth` the device, the row's cloth, `framing_` and `name_`. None of these says whether the tier draws with the processor, so the cloth can't pick a processor-friendly fragment. The obvious candidate is probably the variant that looks for bobbins only near the eye's path rather than at every pixel. `create` already holds the `EffectContext`, so I read `context.tier.processor` there once and pass it to both `openCloth` calls, which forward it to `openPaintingCloth`. I could store the flag as a member or have the cloth code ask `device_`. An explicit argument keeps the dependency visible at the only call site I know of, though I still need to check for other callers. The header declaration changes too, and `openPaintingCloth` needs the new parameter and must use it to choose its fragment.

The early-return and slot-0 reset paths stay as they are. The test should show that the near-only fragment's output equals the every-pixel fragment's output, pixel for pixel. It should cover near and far eyes, a long lens where a pixel is small beside the swing, a still and a swung cloth, and a pillow turned side-on. It should also check that more than ten bobbin pixels are actually drawn and that nothing is refused.